The graph options dialog still carries its own form plumbing. It owns a separate layout object, has hand-written OK, Cancel and Help handlers, keeps its own loading and accepted flags, and writes the settings back inside its unload handler. The other dialogs are moving to the shared dialog flow in the forms library: load the inputs, validate, commit on OK. This one should follow the same flow, so OK, Cancel and Help behave as they do elsewhere. Its behaviour must not change. OK saves the settings, Cancel does not, and either way the chart is redrawn with the current settings.

Today frmGraphOpt builds a forms::FormLayout and holds it in a unique_ptr. It turns on captions by hand, which here means English only, and looks up nine controls into members named after their old names: text1_ through text3_, combo1_, combo2_, check1_, label1_, hScroll1_ and option1_. It connects Command1, Command2 and Command3 to its own Cancel, OK and Help slots. Form_Load sets loading_, fills the two combo boxes, connects their signals and the option toggles, and restores the mode with SetArrayIndex. It then calls InitForm, clears accepted_ and centres the form. The settings are written back in FormUnload, guarded by IsAccepted(). CheckOptions always returns true.

None of this is specific to the dialog. The shared base class now owns building from the control table, looking controls up by name, wiring the three buttons, running the load with its flags, and calling a commit step only when OK is accepted. That is how frmBrantelDesc and frm2DPrinc are being moved over. So I move this dialog onto the same base. Build replaces the owned layout, and Require and Options replace the Get calls. WireButtons takes OK, Cancel and Help in that order, which here is Command2, Command1, Command3. I could keep the custom slots and just call the base accept, but then the dialog would still manage its own accepted state and the duplication would stay. The always-true CheckOptions goes away too, because the default input validation accepts every state. I note that in the header.

The controls go into a ui_ struct with names that say what they hold: mode, title, xTitle, yTitle, grid, style, legend, symbolLabel and symbolSize. Each keeps a comment with its table name, so anyone reading the control table can still map between the two. The code that reads the project settings into the controls becomes the load override. It sets the grid and style indices, restores the mode and calls InitForm. Form_Load shrinks to loading the inputs and centring the form. The write-back code moves unchanged into the commit override, ending with SaveSettings(5). FormUnload keeps only the unconditional ApplyGraphSettings on the chart, because both OK and Cancel must refresh the chart.

There is one ordering change. Filling the combo lists and connecting the combo and option signals now happens in the constructor, before the first load. Before, the combo signals were connected only after the first setCurrentIndex calls. Now those calls fire Combo2_Click, and possibly editTextChanged, during loading. ShowSymbolSize is harmless to call then, but CheckComboEntry and Option1_Click probably rely on a loading guard. I need to check that the base's LoadInputs sets whatever flag they test, now that loading_ is no longer set in this file. The option toggles were already connected before SetArrayIndex, so that part behaves as before.

Other things have to follow. The header drops the destructor, the Command slots, CheckOptions and the Layout() accessor. It also switches to forms/FormDialog.h and forms::FormDialog, and the Validation.h include goes from this file. Anything that called Command2_Click or Layout() on this dialog, such as tests or frmGraph, still needs a look and has to go through the base's buttons instead.

A test should pin down the behaviour. Opening the dialog shows the current GraphSettings. OK writes the title, the axis titles, grid, style, legend, symbol size and mode. Cancel leaves GraphSettings untouched. Both refresh the chart. The symbol-size label and scroll bar are visible only when a symbol style is chosen. Mode 0 disables the editors but leaves xTitle enabled. The XTitles fill still covers the empty-list case.